Pressing "全部选择" or "取消选择" writes every listed row on the window's own connection, so the window freezes until all collections are done. On a large result this can take a long time.

The bulk action should run in the background. While it runs:
- the busy panel shows "正在处理<collection>,请稍候....";
- the counter and result line move after each collection;
- no search and no second bulk action can start, including from the Enter key.

If the window is closed mid-action, the action should still finish and be counted. Searches through the text index should also notice collections that other programs change, not keep trusting a stale index.

Today `selectAll` checks for an empty result, a running search or held selections. It then calls `model_->setAllSelected(select)` on the UI thread and applies the outcome. That is one transaction per collection, all on the window's connection. With every collection searched, the event loop is stuck for the whole write and nothing shows what is happening. The search side already has a worker thread in `runner_` with its own connection. The natural fix is to give bulk writes a similar worker rather than chunking the work through the event loop. Chunking would still block for each collection's transaction.

So I have the session hand out a request with `beginBulk(select)`. It refuses when no rows are listed, a search is running, or a bulk action is already under way. The runner then writes it with `writeAll`, which uses a separate writer object on its own thread. Each written collection comes back as a step. `acceptBulkStep` applies the step to the model and adds its delta to the counter. It refreshes the result line only when the step's generation still matches, because rows cleared meanwhile must keep their line empty. `bulkFinished` ends the session's bulk state, hides the panel, refreshes the line if still current, and asks the runner to `checkpoint()`. The writer's connection raises its auto-checkpoint threshold, so folding the log is left to that one call at the end.

The guards matter most here. `setSearching` must also keep Button3/Button4 off while a bulk runs, and a new `setBulkRunning` turns Button1 off. The Enter key still reaches `Button1Click` with the button disabled, so that handler returns early when `session_.bulkRunning()`. The busy panel appears only when the last search covered all collections, which matches how searching uses it. `showWriting` ignores progress once the bulk has ended or the panel is hidden. In the destructor, if a bulk is running, I wait for it before tearing down handlers so the counter takes every change. I also clear the new bulk handlers there.

Index handling has to change alongside. The writer never attaches the index, but a rebuilt index can only replace the old one once the search worker lets go. So `booksChanged` no longer calls `keeper_.keep` directly. It defers the call through `runner_.afterRequests`, and skips it if the epoch moved on. For the same reason `waitForIndex` first drains the runner and its posted events.

The index should be used only together with the catalogue's change marks. `indexSettled` therefore passes `*report.marks` to `useIndex`. Without marks it keeps scanning, since nothing would reveal collections changed by other programs. When a batch comes back marked `outdated` while the index is in use, that collection was scanned instead, and I call `booksChanged()` so the index is checked again. The old `!indexInUse_` guard goes away because fresh marks must reach the worker on every settle.

A session-level test should pin down the ownership rules:
- After `beginBulk(true)`, a second `beginBulk` gives nothing.
- While the bulk runs, `setRowSelected` and `setAllSelected` change nothing in the catalogue.
- A step written on a separate connection moves the counter by what it really changed and updates ticks and the result line.
- After `clearRows()`, later steps still report their deltas but tick nothing, and the line stays as it was.
- `finishBulk` clears the running state.